When memory runs out while a document is being read, nothing yet checks what the framework does. The open should fail with the standard out-of-memory message. Only that open should be affected: the program keeps running, and documents already open stay as they were. That rule should be pinned down by a test, so that an over-large or pathological file can never take down a session or damage the user's other open work.

The doc/view tests use a small TextDoc whose Serialize reads line by line with ar.ReadString and joins the lines into text. No test covers an allocation failure during that load, so I can't yet say what the framework's open path does with a std::bad_alloc that escapes Serialize. The right result is to map it to the same report a CMemoryException produces, cancel the open, and leave everything else alone. I don't want to allocate a huge buffer for real in this test, because that would be slow and unpredictable. So TextDoc throws std::bad_alloc when it reads the line "huge", which keeps the failure deterministic. The pack tests use a sparse terabyte file to cover the same path through a real format.

The test first opens a normal file, kept.ak1, and then tries one whose second line is "huge". Open must return nullptr, and exactly one message box must appear, with the text of CMemoryException().GetErrorMessage(). That is the memory report specifically, not the generic failed-open message. After that, pack1 must still hold exactly one document, the kept one, and its text must still be "kept". That proves the half-loaded document was discarded without disturbing its sibling. If the open path does not translate bad_alloc yet, it probably needs changes in the framework's catch handling, which I still need to check. The test needs the <new> header for std::bad_alloc.